The graffiti intro renders frames as fast as the loop spins and ignores the demo's frame-rate option, while the rest of the demo is paced. The intro should honour the same fps setting, with 0 still meaning unpaced, so it stops burning CPU and matches the demo's pacing.

Today run_demo passes only options.drawing_path to play_graffiti_intro, and run_intro_frames loops with nothing between frames except present and polling for Escape or a stop signal. The only pacer lives under runtime, so graffiti code could only reach it by reaching up into runtime. I move the pacer into platform, next to the clock it works from, and fix the includes in run_demo and in the pacer's own source and test. play_graffiti_intro then takes an fps and hands it on to run_intro_frames. That loop starts a FramePacer at the intro's start tick and waits on it after the leave check, so Escape is still seen before any wait.

The intro test calls play_graffiti_intro with 0, as fast as frames come, so it keeps working under the virtual clock. I also want to check that the pacer's own test still passes after the move, and that the counter wrapping during the intro still works while a nonzero fps paces the loop.